Today VxPath_write promises only "true on success", and VxPath_mkdir promises only that the folder is there afterwards. Neither says anything about a power cut, and neither guarantees it. A write, or a newly made folder, can report success and then vanish or come back empty after a crash. The wanted outcome is that a true result means the data and the name are on disk and durable.

VxPath_write writes the file under a temporary name, "XXXXXX" in the comment for a name too long for the usual one, and renames it over the target. Returning true then only means the rename happened. Neither the file's contents nor the folder entry are forced to disk. So after a power cut the target can hold the old file, an empty one, or none. VxPath_mkdir has the same gap, because the new folder's entry sits in its parent. I sync the file before the rename, so the new name never points at unsynced data. Then I sync the folder after the rename, so the new name itself lasts. For mkdir I sync the parent.

Some file systems cannot sync a directory. I treat that case as no failure, much as an unstorable mode fails no write; otherwise writes would break there. A failed folder sync comes after the rename, so the new file is already in place, and the header must say so. VxPath_writeNew and VxPath_writeSystemFile probably share this path, and I still need to check that they do. Tests should pin down three things: true with the file in place, an unsupported directory sync still succeeding, and errno being set on a sync failure.